The helpers that build a rasterizer primitive from a list of indices and fill a mesh with a shape's vertices, materials and primitives can only be used from inside the mesh test fixture. A fixture built on a different base, such as one that draws into an offscreen window to test rendering of scene nodes, cannot reuse them and would have to copy them. These helpers should work for any test that has a rasterizer and a mesh. Existing mesh tests should keep calling them exactly as they do now.

Right now `MeshTest::NewPrimitive` and `MeshTest::Fill` are member functions. The only thing they take from the fixture is `Rasterizer()`, which returns the held `rasterizer_` and is passed to `r::CreatePrimitive` and `r::ResizePrimitiveList`. `Fill` sets the vector list and the material list on the mesh. It then adds one triangle-strip primitive for each of the shape's strips and one triangle-list primitive for each of its lists, all with material 0. Because they are tied to the fixture, a test that does not derive from `MeshTest` cannot use them. That is the situation for a rendering fixture that gets the rasterizer and a window context another way. The window logic is being split out of `SoftwareRasterizer` into `OffscreenWindow` for the same reason, so it can be combined with other fixtures.

The smallest fix is to make both functions free functions in the same file, next to `WritePrimitive`, and pass the rasterizer in explicitly as the first argument. I could instead move them into some shared fixture base. But that would force a class hierarchy on every user, while the rasterizer handle is the only state they need. In the header, `MeshTest` keeps its member `NewPrimitive` and `Fill` as short inline wrappers that forward `rasterizer_` to the `meshtest::` versions. Every existing call site then stays unchanged. The doc comments move to the free declarations, which are now the real definitions.

One detail of `Fill` needs care. It uses `ASSERT_EQ`, and gtest's fatal assertions only compile in functions returning void. `Fill` returns void both as a free function and as the wrapper, so that is fine. When an assertion fires it returns only from the helper, not from the calling test, just as it does now. `NewPrimitive` returns a pointer, so it has to keep using `EXPECT_EQ`. While moving the code, I'll pull the `NewPrimitive` call out of the `ASSERT_EQ` expression into its own local inside braces. That makes it clear that the primitive is created before it is handed to `poly_model::AddPrimitive`. The order of operations does not change. The count stays as it is: indices divided by three for a list, and the raw index count for a strip.

Apart from this file, the header needs the two free declarations placed before the class, because the inline wrappers refer to `meshtest::NewPrimitive` and `meshtest::Fill`. The old member declarations become those wrappers. The removed member definitions must not be left behind, or there will be duplicate definitions. `MeshTest::Rasterizer()` stays, since other tests probably still call it. The new rendering work (a `Render` entry point and the draw, red-outline and debug-extras bits in the state word) is what will use the free helpers together with `OffscreenWindow`. That code lives elsewhere.

For tests, the existing mesh tests already cover the wrapper path, and they should pass with no edits. What needs to be pinned down is that the free `Fill` works from a fixture that is not a `MeshTest`. Such a test would build a mesh such as the `Quad()` shape under a started core that holds the rasterizer and the poly-model component, fill it with the free function, and check the result. It should check that the primitives land in the mesh with material index 0 and the expected index counts, for example by comparing its stream or by drawing it into the offscreen window.